The window keeps one count of the chosen files made under every letter, so that changing the language or the ё-as-е setting does not mean reading the files again. The word list can already be remade that way, but the per-file columns cannot: they stay as they were counted, so they disagree with the list, or the files must be counted again. The per-file counts should be remade from the kept count for any options and match, word for word and file for file, a fresh count under those options. It should also be possible to ask for one word's count in one file without building a row for every file.

PerFileCounts is built from a WordList and one vector of (word number, count) pairs per file. It counts each word's entries, lays them out word by word in entries_ with starts_ marking where each word begins, and then fills index_ from the word list. Because files are walked in order, each word's entries end up sorted by file. Nothing in it turns an existing object into the counts under other options. The only way to ask for one file is Row, which builds a whole vector across all files.

What I need is a function, Relisted(options), that goes through index_. It cuts each kept word at the letters of options.Lang using LetterSetFor. Each piece goes through AppendSmallWord with options.YoAsE, which probably also folds case, so "Ёж" and "ёж" meet. Every piece gets a new number, the first time it appears, in a fresh index. Every file entry of the kept word is credited to it, and is added to that file's total. A kept word like "catкот" becomes "cat" under English, "кот" under Russian, and stays whole under both languages. A word with no letter of the language gives nothing and is dropped from the totals too, which is what a fresh count would do. Length or frequency limits are not applied here: they belong to the list, so this leaves no word out.

Since the result already has its own index and no WordList, I'll split the constructor. A private one takes the index map directly, and the public one builds the map with a small IndexOf helper and delegates to it. The entry array is then sized from index_.size() rather than from words.size(). Going back through a WordList would mean building a list only to rebuild the map from it. The new constructor also needs FileWords to be nameable in the header, so that alias becomes a private type there.

The main edge case is two kept words that become one: "ещё" and "еще" under ё-as-е, or different cases. They give the same new word number twice in one file's list, and the constructor expects one entry per word per file. Each file's pairs therefore have to be sorted and runs with the same word merged by adding counts. That also covers a kept word splitting into two equal pieces. Iterating an unordered map makes the new numbering arbitrary, but only the index uses those numbers, so nothing depends on it. The file order of the entries is kept, because files are filled in order.

CountIn(file, word, forms) can use that order. It does a lower_bound by file over Of(form) and returns the count if the file is there and 0 otherwise. Given forms, it sums over each form's name, as Row does for a lemma, so a lemma's cell matches its row. A word that is not listed yields an empty span and so 0.

The test should write two files with mixed scripts, cases, and ё/е spellings. It should count them once with default options and keep the per-file counts. For several option sets, it should compare the relisted Row, FilesOf and FileTotal for every word against a fresh TallyFiles under those options. It should also check that CountIn equals the row's cell for each file, that a lemma's CountIn sums its forms, and that an unknown word gives 0. How the window uses the relisted counts in place of the kept ones still needs a look.